The program can now write a picture as a TikZ document for LaTeX, but the benchmark suite never measures that writer. Please add a benchmark for it. It should write the README's worksheet cube at the default 213 pixels, in memory and without touching disk. Run the same cube through the SVG writer next to it, so the two can be compared. The output should also report the file size in bytes. That way scripts/bench shows both the cost and the size of the text output, and any slowdown or growth in the TikZ path becomes visible.

The benchmark file already times the in-window drawing, one scroll-bar movement on the main window, the 4K output picture, and single frames of a series. Nothing in it touches the file encoders for vector text, and the new TikZ writer is missing entirely. The picture-format header now has Tex and Tikz in PictureFormat. PictureSource also carries fields for a writer that takes the drawing apart: a drawBody callback onto a DrawingSurface, a background colour, a line width, and a corners callback that returns named corners. So a benchmark has to fill those fields, or the TikZ path has nothing to draw.

I'll add a sixth section that builds the README's worksheet scene. It is a Wuerfel of radius 106 with shape {4, 1}, tilt 30, offset 3 and zoom 80. It uses the worksheet appearance, with both caps made transparent so they come out as outlines. The body lambda wraps PaintBody with the paint input and a point buffer, and I reuse it twice. It goes to PaintPictureOn for the vector painter that SVG needs, and it is passed directly as drawBody for TikZ. Background is white, line width 1, and the corners come from NamedCorners(in), which is why corner_names.h has to be included. The image callback and palette stay empty because neither vector format should need them, though that is worth a quick check in the encoders. I call EncodePicture rather than saving through the file button. That keeps file I/O out of the timing, which is the point of writing "in memory".

Making it one function with the format as a parameter, registered twice, gives a like-for-like comparison with SVG on an identical source. A separate function per format would invite the two to drift apart. Both get microsecond units, since a single small cube should encode quickly. I keep the last byte count outside the loop and put it in the label, and DoNotOptimize keeps the encode from being elided. If an encoder fails, the size would presumably be 0, and the label makes that plain.

I also need to update the header comment's list of groups: series stops ending the list with a full stop, and tikz is described. The includes for picture_files.h and picture_formats.h come in for EncodePicture and PaintPictureOn. Correctness of the TikZ output belongs in the tests, not here. That covers named corners matching drawn pixels, black strokes appearing once per edge, and the document compiling with pdfLaTeX and LuaLaTeX.